When the controller's address for a direct cable is planned, the two messages the operator may see are fixed Chinese text: one when the PC's network information cannot be read, one when the IP address or subnet mask is wrong. An operator using another language file still gets them in Chinese. Both should follow the chosen language, with the Chinese text kept as the fallback. The same "network information unreadable" message shown elsewhere, such as in the device search window, should read identically.

Right now plan_direct_link calls message_box with QStringLiteral Chinese strings. One fires when adapters comes back empty, and the plan then goes ahead on an empty adapter list. The other fires when plan.valid is false, and the function then returns without touching card.direct_link_address(). Other messages in the codebase are already moving to message_text entries looked up through language_text_or, which takes the key from the language file and falls back to the Chinese. I'll do the same here. The wrong-mask text gets a file-local constant, kAddressOrMaskWrong.

The adapters-unreadable text is different. TForm14::FormShow shows the very same sentence when it cannot work out a discovery address. A second copy there could drift apart from this one, and the two keys could end up differing. So I'll expose one function, adapters_unreadable_text(), that returns the looked-up string, and call it from both places. It needs a declaration in this file's header and has to live outside the anonymous namespace.

The control flow stays as it is: the message on missing adapters, the early return on an invalid plan. A test should pin that each message uses the language file's entry when one exists, and the Chinese text when the key is missing or no language file is loaded.